The driver trims a trailing "/" or "\" from folder arguments in several places, each written out separately, and the test fixture repeats the driver's way of applying an option step. These copies can drift apart. All callers should share one trimming rule and one way of applying options.

Right now `EveryPathExists` pops one trailing "/" or "\" inline before it queries the path. `isDirectory` does the same pop. The output check builds its folder with a slightly different rule that keeps a lone "/". I can't make `EveryPathExists` call `isDirectory`, because `isDirectory` reports any path it cannot stat, and this check does its own reporting. So I'll pull out just the trim as `CutTrailingSeparator` in scan, declared in its header, and include that header here. One thing still needs a look: with the shared trim, the output check's lone "/" input would now become empty.

Applying an option step is the same one-liner in `main` and in the Options test fixture. A flag (`ValueKind::kNone`) gets nullptr, and anything else gets the word. I'll define `ApplyOptionStep` next to `CheckCommandLine` and declare it in the command-line header so both callers use it. Tests should pin two things: a flag receives no value, and exactly one trailing separator is cut.